The weekday colouring and the "is this a real date" check are written out twice, once for the TV schedule list cells and once for the programme date list panel. The two copies can drift apart. Both views should share one definition so Sunday and Saturday always look the same.

Today TvListDayParts works out the day of week itself. It calls programme.Start.GetDayOfWeek() inside a try block and returns false on any std::exception. It then picks red for day 1, blue for day 7 and black otherwise, inline. The date list panel has its own anonymous-namespace DayOfWeek, which catches only EConvertError and returns 0, and its own WeekdayColor with the same ternary. So the two views already disagree on which exceptions count as "not a real date". The colour rule is copied word for word.

I'll declare WeekdayColor in the list-cells header and define it beside TvListDayParts. The panel then includes that header and drops its local copy. For the date check, both callers will use DayOfWeekOrZero, probably from the DateTimeCtrl support header. TvListDayParts returns false when it gets 0. I still need to check exactly which exceptions that helper swallows, since std::exception and EConvertError differ.

A test should pin down that day 1 is red, day 7 is blue and days 2–6 are black. It should also check that an invalid start makes TvListDayParts return false with the parts left empty.